A top-up reads the customer's balance with its own hand-written queries: once while locking the row and again after the update. It also reads the customer record separately to name the customer in the log. The starting balance should come from the same customer record the log is written from, and the closing balance from the project's usual balance read. The figures in the result and in the 充值记录 entry must stay exactly as they are today.

Today `topUp` opens a transaction. It is exclusive on the embedded engine and shared on the server. It then runs a select of 帐户余额 with `lockRowSuffix()` appended, which locks the row on the server, and takes the "before" figure from that select. Next it loads `current` to name the customer as the row stands under the lock, and returns nothing if that fails. After the update it runs a second inline select of 帐户余额 for the "after" figure. So the balance column is named in raw SQL twice, and once more inside whatever loads `current`.

The locking select still has to stay, because it is what holds the row on the server until the update. But it no longer needs to return the balance, so I'll have it select only `id`. `r.before` then comes from `current->balance`, which is read under the same lock in the same transaction and should therefore match the old value. The post-update read goes through `currentBalance(db, holder.id)`. An empty result still returns `std::nullopt`, as the old `!after.first()` branch did. I'm keeping the lock select instead of relying on the record load for the lock, because that load probably doesn't append the lock suffix.

The subtle case is a customer saved with no balance. The update treats that as 0. I still need to check that `current->balance` and `currentBalance` map a null 帐户余额 the same way `Query::money` did. Otherwise the before/after values written to 充值记录 would shift. Tests should cover four things: an ordinary top-up with matching before, amount and after in both the result and the log; a customer with a null balance; an unknown id returning nothing; and both the SQLite and server dialects.